The table-driven loops in the placement value tests wrap a single assertion in braces. There are four of them: the loops over the integer parsing cases, the four-number reading cases, the wildcard cases and the section pattern cases. Elsewhere, a loop whose body is one statement is probably written without braces, so these loops stand out and make the tests a little noisier to read. Bring them in line so the tests read consistently. This is a style cleanup only. Every case must still be checked exactly as it is today, with the same failure messages.

Each of the four loops, over cases, wild and sections, has a body that is one EXPECT_EQ statement. That statement carries a streamed message such as NarrowUtf8(c.text), or the text and pattern joined by " / ". The braces around these bodies add nothing. I drop them so the loops read as a for header followed by the indented assertion, which is probably the style the rest of the file keeps for single-statement bodies. I am not adding a helper or a parameterized test instead. The point is a lighter layout, and restructuring the tests would go against that.

The one real risk is the unbraced body itself. EXPECT_EQ is a macro, and a macro that expands to an unbraced if could pair with a following else or swallow the next statement. gtest's assertion macros are built to be used as single statements, so the streamed << message stays part of the same statement even when it spans two lines, as in the wildcard loop. I still have to check that nothing after each loop now becomes part of its body.

In ReadFourNumbers, a comment and a further EXPECT_EQ on a round-tripped FourNumbersText follow the loop. The loop's statement ends at its semicolon, so that check still runs once, outside the loop. In the wildcard test, the sections table is declared after a blank line, and the wildcard loop's statement ends at its semicolon before that declaration. No other file needs to change. No new test is needed because behaviour is unchanged. The existing test cases should pass exactly as they do now, with the same case counts and the same diagnostic text when one fails.